Put the help window's jumps back to their plain behaviour. A link's jump with no remembered place now scrolls to the chapter's heading when the linked mark opens the chapter's body, and this special case has not paid for itself. Jumps also drop their queued selection display when a later jump arrives, and lines are measured again before the selection is shown. A jump should show the chapter from its top, or from the line of the mark a link names, with nothing more. The tests should describe that simpler rule, and the focus-click link tests should go.

Today `jumpToTopic` chooses the top line for a jump that has no remembered place. If there is a mark, it asks `OpensChapterBody` whether the mark opens the chapter's body. That helper takes the visible cp at the chapter start, walks forward to the heading's paragraph break, and compares the visible cp after that break with the visible cp of the mark. When they match, the jump starts at `start`, not at the mark, so the heading stays in view. On top of this, `m_jumpCount` tags each queued `showSelection` so that only the latest jump's call runs. `showSelection` also calls `CalculateLines` first, because before the view has drawn there are no lines, and the selection would be taken as off-screen and scrolled to the top, over the heading.

All three pieces serve the heading-above-the-mark idea. The counter and the forced line calculation exist so that the heading top survives the deferred `ShowSelection`. Once the jump goes back to the mark's line, the selection sits at the top of the shown text. A `ShowSelection` without fresh lines then probably lands in about the same place, so the extra machinery has nothing left to protect. I'd rather remove the whole cluster than keep the guard code around a rule that no longer exists.

So the top becomes `DraftLineStart(doc, pane, *mark, kLineStartCp)` whenever that result is not `kNoCpValue`. Otherwise it stays `place.value_or(start)`. The lambda captures only `self` and checks that it is still alive. `showSelection` no longer mutates anything through the pane, so it can hold a `const Pane*`. `OpensChapterBody` was the only user of the `TextAccess.h` helpers here (`VisibleCp`, `IsParaBreak`, `CharacterAtCp`), so that include can go. That needs one more look for other uses in the file before I delete it. `m_jumpCount` and its comment go from the header, and the comment above the top calculation loses its sentence about the heading.

Edge cases: two jumps in one event-loop turn now queue two `showSelection` calls. Both run after the second jump has set the selection, so each shows the current selection. That costs redundant work, but it does not show a stale place. A jump with a remembered place still queues nothing. If `DraftLineStart` fails, the top is still the chapter start.

For tests, the welcome-page test keeps checking the topic and the anchor for each reference, but not `firstCp` against the heading's line. The test of the click that gives the view focus is removed, together with the `QTest` include it needed. The mouse-selection tests lose the keep-click cases, and the Alt count drops back to one help link. The jump test's comment should state the rule exactly: the chapter shows from its first line, or from the linked mark's line, whichever chapter was scrolled before.